The table check that compares the Linux and Windows vector tables can report differences that are not real. Each table holds 32-bit floats written with nine significant digits. Two runtimes can round a tie in the ninth digit differently, and when they do, the same float is written as two different decimal strings. The check should treat those as equal. It must still flag any value that is actually a different float.

Right now ParseVectorTable reads each value with strtod into a std::vector<double>, and SameTableValues compares those doubles exactly. The values started out as floats, and "%.8e" gives nine significant digits, which is enough to single out any float. The catch is that a float like 2^-14 = 6.103515625e-05 sits exactly on a tie at the ninth digit. One runtime writes 6.10351562e-05 and another writes 6.10351563e-05. As doubles these are different numbers, so the exact comparison fails. Both strings round to the same nearest float, though, so I'll parse with strtof into std::vector<float>. Loosening the comparison to a tolerance would be the wrong fix. It would blur the rule that nothing but the float itself is compared, and it could hide real one-ulp differences.

The type change spreads. SameTableValues takes float vectors, and its snprintf gets explicit casts to double for the %.8e arguments. The header comment should explain why the values are read as floats. CheckTables and the tests switch their vectors to float, and the test's CellValue should produce floats and FormatValue take them. A new test should pin down two things. Both tie spellings of 2^-14 parse to exactly ldexp(1.0f, -14). A value that truly differs, such as 6.10351635e-05, parses to the next float up.